The simulator holds every upload entirely in memory until the last piece arrives, and only then writes it to the store. A large upload, or one that a sender starts and never finishes, makes the simulator's memory grow with it, up to the size limit per connection. Uploads should go to disk as they arrive, so that an unfinished one grows on disk rather than in memory. A half-written file must never appear in the store folder. The store's log lines should also quote file names and paths in the same escaped form the endpoint now uses.

Today `SimStore::take` receives a name and the whole content as one `QByteArray`. It rejects names that fail `isStorableName`. It then picks the store folder, or a `QTemporaryDir` when no folder is set, and writes the bytes in one call to `writeFileAtomically`. It logs "stored … (N bytes)" only when a folder is kept, then appends `describeWizard`'s lines. So the endpoint has to collect the entire file before calling it, and that collecting is what costs memory.

I'll turn storing into an object per upload. The endpoint opens it when the file starts, appends each piece, and calls `finish` when the file is whole; a public `open(name)` on the store hands it out. It wraps an `AtomicFile`, so the content lands at the final path only on `commit`, and a dropped or failed upload is discarded rather than left half-written. I keep `take` as a thin wrapper: open, append everything, finish. It can ignore `append`'s result, because `finish` returns the failure line anyway. I could have left `take` alone and accumulated in the endpoint with a smaller cap, but that only bounds the problem. Writing straight to the final path would show partial files. When no folder is set, the `QTemporaryDir` has to outlive the writes, so the object owns it.

Edge cases. With an unusable name no file is created at all: the constructor records the failure and returns early, `append` returns false before touching `m_file`, and `finish` returns that line. A failed open, a short write or a failed commit calls `fail()`, which records `errorText()` and discards. After that, every later append is refused. The byte count becomes a running `m_size`. Names in messages go through `quotedForLog`. Destroying the object without `finish` should drop the file; I still need to check that `AtomicFile`'s destructor discards.

On the endpoint side, content is counted in `m_size` even after the file fails. The failure is logged once, and the size limit checks `m_size`, not the buffer. A test should send a name and a long run of pieces that never finishes, then confirm that the simulator's resident memory stays well below the bytes sent. I haven't settled whether to also check that the partly written data is on disk. A test should also check that a failed store reports one line and that the upload is still consumed.